Reading an int or a float where the next token is not a number (for example, the next keyword) always falls through to the slow reader, even though the read must fail at once. That path is costly. Such reads should fail quickly, with the same outcome scanf would give: nothing consumed beyond the leading blanks.

Today LeerEntero and LeerReal skip blanks with Blancos and try the fast reader. Whenever that fails, they call EnteroLento or RealLento. RealLento is marked noinline, and EnteroLento probably is too. Those readers exist for awkward cases such as overflow, unusual spellings and running into the window's end. For a byte like a letter they can only conclude failure. So every failed read, which is common when a parser probes for a number before a keyword, pays the full slow-path cost. I could put the test inside the slow functions, but that still pays for the call. Putting it before the fast path would add a branch to the hot case. So the check goes between the two. It is a table of the bytes a number can start with: digits and signs for integers, plus '.', n/N and i/I for reals so that nan and inf still work.

Byte 0 has to stay on the slow path. It may be the window's end, where a refill could bring digits in, so it cannot be treated as a definite failure. I also store the post-blank position in *pq before trying anything, so an early failure still leaves the blanks consumed, as scanf does. Tests should check several things. A keyword after blanks returns false, leaves the destination untouched, and leaves *pq just past the blanks. Inputs like "+1", ".5", "nan" and "Inf" still parse. A number split across the window's end still reads correctly.